The tools binary silently falls back to the host profile when a command touching the device library runs with a misspelled ORO_PLATFORM. That can modify the machine's own store. An unknown ORO_PLATFORM value should be rejected up front as a usage error, before any command runs.

Today MakePlatformFromEnvironment reads ORO_PLATFORM, maps empty, unset or "host" to kHost and "sim" to kSim, and throws std::invalid_argument for anything else. It then immediately builds a Platform using ResolveStatePaths on ORO_ROOT. The tools main has no way to ask only "is the profile name valid?" without also constructing a platform, which touches paths. So I split the name-to-Profile mapping into its own function, ProfileFromEnvironment. I declare it in the header with a comment mirroring the existing one, and MakePlatformFromEnvironment just composes it with MakePlatform, so behaviour there stays identical.

In main, after the help check, I call ProfileFromEnvironment and turn std::invalid_argument into UsageError(e.what()). That way help still works with a bad variable set. Tests should pin down that unset, empty and "host" give kHost, that "sim" gives kSim, and that an unknown name throws with the message naming the accepted values. They should also check that the tool exits through the usage-error path for a bad name.